When I open the speed-value list on a space in the working view, I can type into its edit field, but pressing Enter throws the typed value away. Only an item picked from the list gets stored. That blocks any speed value the list doesn't offer, and it is confusing, because the text shows and then vanishes. Typed text should be stored on that space once Enter confirms it, with surrounding blanks trimmed. Escape, a click on the maptile, or losing focus should still store nothing. The field should not accept more characters than a saved document can hold.

Right now the constructor blocks all signals from the combo's line edit. That stops the edit from choosing the item whose text was typed on Return or on focus loss, and focus loss also happens when Escape hides the list or the maptile is pressed. The only way a value reaches `Workspace::chooseSpeedValue` is `QComboBox::activated`, wired to `speedChosen(int)`, which reads `itemText(index)`. The event filter handles Escape by closing the list. It ignores Return and Enter, and since the line edit's signals are blocked, the typed text goes nowhere.

I don't want to unblock the line edit's signals. That would bring back storing on focus loss, which is exactly what the block prevents. Instead I intercept Return and Enter in the existing event filter, which is already installed on both the combo and its line edit, and store the trimmed line-edit text directly. I trim because values read from a tileset's metadata are trimmed the same way. To keep one path for storing, I replace `speedChosen(int)` with `storeSpeedValue(const QString &)`. It still works out the space from the list's position, not the pointer's, and it still closes the list. `activated` now goes through a lambda that passes `itemText(index)`, so picking from the list behaves as before. The filter consumes the key, so the combo's own Return handling never runs and `activated` doesn't fire a second time.

I restructure the filter to check `KeyPress` together with `isVisible()` first, then switch on the key. Escape keeps its current behaviour. Return and Enter store the value. Every other key falls through to `QWidget::eventFilter`. Wheel suppression over the combo stays ahead of this check.

One edge case is the length of the value. Whatever is stored has to survive a save, so I cap the line edit with `setMaxLength(DocumentArchive::MaxSpeedLength)`. That means including the archive header here, and I still need to confirm that constant exists with that meaning. Another is an empty string after trimming. It gets passed to `chooseSpeedValue` as is, so I should check how the workspace treats an empty value, probably as clearing the space. The header's class comment and the comment in the constructor need to describe the new rule.

A test should cover several cases. Typed text followed by Enter should land on the space where the list was opened, trimmed. Keypad Enter should behave the same. Escape, or a click away after typing, should store nothing. Input longer than the limit should be cut off. Picking an item from the list should still work, and Enter should not store the value twice.